Periodic reports are slow to produce. Every amount and date in a report is read and written through the general string-based currency and date routines, and that happens hundreds of thousands of times in a large report. I want these per-value conversions to be much cheaper. The output must stay byte-for-byte the same as the general routines give for every input: signs, rounding, very large amounts, malformed text and out-of-range dates included. A device's stored time must also print as stored, whatever this computer's time zone is, even for an hour the zone skips for summer time.

Today tryPlainAmount only screens the text. It rejects anything over 48 bytes and anything with a second '.' or a foreign byte. It then widens each byte into a char16_t buffer and hands that to Currency::tryParse with '.'. Writing goes the same way: each amount or date becomes a QString through Currency::toString or a QDate/QTime format, and is then converted to Latin-1. That per-value string building is the cost. It is paid hundreds of thousands of times per periodic report.

I will parse directly on the bytes. The rules are: trim control bytes and spaces at both ends, take one optional sign, and accumulate the whole part in an __int128. Anything past 2^62 is marked unreadable. Keep up to four fraction digits, and round on the first digit after them, half away from zero. A sign or space in the wrong place, or no digits at all, still means "plain but unreadable". A second '.' or any other byte still means "not plain", so the general reading decides. A byte at or above 0x80 is negative as a char, so the `>= 0` guards send it down the not-plain branch. On the writing side, a digitsBefore helper fills a stack buffer from its end, and fixedChars builds the 2- or 4-decimal text. This avoids temporary strings. Patching the old screen to skip only the QStringView would save little, because the parse itself goes through QString machinery.

The danger is drifting from the general routines, so the tests compare against them rather than against literal expectations. I am widening the plain-amount table with the awkward cases. Misplaced signs: "1-2", "- 5", "+-1", "5-". Zeros and padding: "0", "00012.3400". Tiny negatives that round to zero or away from it: "-0.00001", "-0.00005". Values around the qint64 and 2^62 limits, including 922337203685477.5807 and .5808. High bytes after a dot. Trailing or inner spaces. A 51-character number that exceeds the 48-byte cap. The existing loop over '.' and ',' separators stays.

For writing, I check Money against toString(2) and ExactText against toString(2) or toString(4) across the half-way raws. These are 49, 50, 51 and their negatives, 999950 and -999949, which carry into a new digit or round to a negative that must keep its '-'. The extremes are qint64 max, min + 1 and min itself. Min is the case where negating in a signed type overflows, so fixedChars probably has to work in quint64.

For dates, DateText must equal the dd-MM-yyyy format of DateTime::toQDate. DateTimeText must add " HH:mm" from toQTime, or be empty when the day is invalid. The sample includes 0, fractions, a value just below the next day that should round up to it, negative serials, the 9999-12-31 bound (2958465.5), -693593, and values beyond the range such as 3000000 and 1e12.

Last, the local zone. If a date ever goes through a local QDateTime, 02:30 on 29 March 2015 in Europe/Warsaw does not exist and could shift, so the fast path has to stay zone-free. The test sets TZ, calls tzset, checks both texts for that gap hour, and then restores TZ or unsets it so other tests are unaffected. Whether the present code is actually hit by this still needs a look.